The command-line tool can compare one buy/sell file pair, follow a live server and report on a single stock. It cannot produce a top-ten ranking across several buy/sell pairs. Users who want that ranking need the GUI or manual work. Add a `top10` subcommand that takes one or more BUY SELL pairs, optionally `--json`, `--condition 0|1`, `--plus N` and `--minus N`, and prints the ranking like the other commands.

Today main() dispatches on the first word to compare, follow, stock and sms. Anything else falls through to usage(), which prints the synopsis and returns 2. There is no entry point for a top-ten ranking. I'll add a `top10` branch that hands args and the already-parsed json flag to a new cli::topTen. That function lives in its own TopTen.h/.cpp, as follow and stock live in Follow.h and Stock.h. Keeping the argument parsing and ranking logic out of this dispatcher keeps main() a thin switch, instead of growing another inline handler like sms(). I also update both the file's header comment and the usage() text with the new synopsis, so `--help`-style output stays accurate.

The parsing belongs in topTen. It has to reject an odd number of positional files and require at least one pair. It should accept only 0 or 1 for `--condition` and validate `--plus`/`--minus` as numbers, returning usage's exit code on bad input. Nearby, the benchmark's private NoMessages class is being moved into a shared bench::NoMessages header. That is probably so a top-ten benchmark or test can reuse it. Tests should pin down single- and multi-pair rankings, the effect of each option, JSON versus grid output, and the exit code for malformed arguments.